Picking target names for a run gets slow when a run has many source files. Every name choice scans all the sources and all the names already given, and folds names again on each comparison, so the cost grows roughly with the square of the file count. Large batches should be named quickly. The results must not change: the same numbered names for collisions, the same case-insensitive matching, the same "would replace source" refusal, and the same rename hints naming the source that first claimed a name.

Today RunTargets keeps the folded sources and the targets already handed out (folded target paired with its source) in plain vectors. Each call to operator() runs a numbering loop that calls taken, which goes through owner, a linear find_if that also calls folded(name) inside the lambda for every entry. After that it does another linear std::find over sources_. With n sources this is quadratic, plus one fold per comparison, and collisions make it worse because every candidate number repeats the scan.

My plan is to keep the folded sources in an unordered_set and the given targets in an unordered_map from folded target to source. Membership checks then cost about the same no matter how many names exist, and each name is folded once per check. I am dropping the taken and owner helpers instead of just swapping their internals, because contains and at say the same thing more directly. When name differs from wanted, wanted must already be a key, so at cannot throw. After the loop, the folded name is not yet a key, so emplace always inserts. Duplicate sources collapse in the set, which is fine since only membership matters. One small difference: taken used to treat an entry with an empty source as free. The map counts any key as taken. Empty source strings are probably never passed, but I still need to check that.

Tests should pin down collision numbering across names that differ only in case, the refusal when a numbered name matches a source, the hint naming the first owner, and a large batch that finishes quickly.